When a session is stopped, whether by a host stop, a new play, an ad after content or an asset id change, the upload pass is scheduled right away. It does not wait for the processors to take the stop and the commands queued before it. If a processor is still busy, the pass can run before the closing pings are stored and miss them until the next pass. A stop should ask for exactly one upload pass, and that pass should start only after every processor has handled the stop and everything queued before it.

Right now processStopForTypeWithArrivalTime calls fanOut with wait false and then calls scheduleUpload straight away. The non-waiting fanOut only hands the call to the processing queue. So the upload is posted to the data transfer queue while the processors may still be working through earlier positions and the stop itself. The pings that close the stretch are then probably not in the store when uploadData lists it. The end path calls fanOut with wait true, so it is already ordered. I still want both paths to go through the same mechanism.

The order is already known at one point: the processing-queue block in fanOut, right after handOutAndWait returns. At that moment every command queued before the stop has also passed through the processors, and they store synchronously. So I give fanOut an optional `afterwards` callback. It runs there in the async case, and after the sync block in the wait case. Each run is wrapped in qvl_run_catching so an exception is reported and does not escape. I could instead chain a second dispatch from the worker, but only the processing-queue block knows when the hand-out has finished. The callback must not keep the engine alive, because the async block deliberately holds no reference across the wait. So I split the body of scheduleUpload into uploadRequest. It returns a closure that holds only weak pointers to the transfer, the error reporter and the transfer queue. If the queue is gone, it does nothing. scheduleUpload becomes a call to that closure, and the header declarations change to match.

The test should cover host stop, new play, ad after content, asset id change and end. For the cases that do not wait, it blocks the first processor's queue and checks that syncing the transfer queue shows no new upload. It then releases the block, drains, and expects exactly one more upload. For end, one more upload after draining is enough.